The comma-separated identity string is taken apart only inside the code that builds a platform::Service for advertising. Other code needs the same fields and has no shared way to get them. That invites duplicated parsing that could drift apart. The splitting should be reusable on its own.

Today ServiceOf splits the identity on commas into a vector. It takes each substring between commas plus the trailing piece, then resizes to four entries. That way missing fields become empty strings and any extras beyond the fourth are dropped. It then uses fields[1] to build the service Name with the host name. The parsing is fused into service construction, so any other caller that wants, say, the display name from the identity would have to copy the loop.

I'll lift the split into its own function that returns the four-element vector, and have ServiceOf call it. Its behaviour stays exactly as it is. I'm making it a plain function outside the anonymous namespace, next to ServiceOf, because the callers probably live elsewhere and will need a declaration in the header, which I still need to add and check. A test should pin the edge cases: an empty identity gives four empty strings, fewer than three commas pad with empties, extra fields are truncated, and empty fields between adjacent commas are kept.